The program does not build or behave properly on Windows. Resolving the data folder, checking that it can be used and creating it all assume a POSIX system. The writability check relies on access(), and the default user data folder comes from XDG_DATA_HOME and related variables. Folder names with accented characters, which are common for French users, may also be misread. Windows users need the data folder to resolve, be checked and be created correctly, and by default to live in their roaming application data folder. Other platforms must keep working as they do today.

Today ResolveDataFolder builds an absolute path straight from the std::string in options.dataDir. UnusableReason and CreateFolder hand raw strings to std::filesystem, and writability is tested with ::access(path, W_OK | X_OK) and errno. DefaultUserDataFolder looks at XDG_DATA_HOME first. None of this fits Windows. There, a std::filesystem::path built from a narrow string is probably read in the ANSI code page, so a UTF-8 path containing "é" would point somewhere else. access() with X_OK on a folder also means nothing there.

I plan to send every string-to-path conversion in this file through the ToPath/FromPath helpers from platform/Paths.h, so the encoding rule lives in one place. The other option is to keep adding .u8string() calls at each site, which tends to get missed. The same conversion belongs in the journal reader's file_size call. For writability on _WIN32 I defer to win32::WhyNotWritable, and the POSIX branch stays exactly as it is. For the default folder, win32::RoamingAppDataFolder returns early under _WIN32, and the XDG lookup below it stays for other systems. The picture and drive code in another module needs the same kind of split. The test TempDir has to stop using mkdtemp too, because it is POSIX-only; a randomly named create_directory loop works everywhere.

Tests should pin down a few things. A relative --data-dir with non-ASCII characters must round-trip into an absolute, normalised string that names the same folder. A missing path and a plain file must still give their French messages. A created nested folder must exist afterwards. On Windows, the default folder must come out under the roaming application data folder and not under an XDG variable.